The viewer window tests hard-code the settings registry path "Software\Marnoth\Velisk\Settings" in several places, and they size a dropped-path buffer with a bare 32768. The same literals are repeated across the viewer, the thumbnail folder code and the benchmarks, so a change to the key location or the path capacity would leave some copies stale. These tests should use the project's shared definitions for the settings key and the path buffer size, so they keep exercising the same key and limits that the application itself uses.

The viewer window tests use the settings key literal three times. The helpers stored_pdf_dpi and restore_pdf_dpi read, set and delete the PdfDpi value under HKEY_CURRENT_USER through that literal. DropOpensTheFirstFileOnly declares a static wchar_t path[32768] for viewer_take_dropped_path. Elsewhere in the project these duplicates are being folded into shared names. SETTINGS_KEY_SETTINGS is already used by the registry settings tests and is now used by the viewer startup, the thumbnail folder listing and the benchmark. FILE_PATH_CAPACITY replaces kPathUnits in the folder code and the path buffers in the settings tests. The viewer now reads its PDF resolution with settings_read_catalog(SETTING_PDF_DPI) and no longer has its own reader. That makes it more important that the test's restore helper targets exactly the key the catalog reads.

My plan is to include core/settings_catalog.h and core/file_path.h in this test and swap the literals for those names. I am not adding a test-local constant the way some other test files keep a kSettingsKey. There are only three uses here, and the shared macro is the single source of truth. The drop buffer takes FILE_PATH_CAPACITY. If that constant is still 32768, which is probably the case given the folder code's old limits, the test's behaviour does not change. If it is ever different, the test buffer follows the capacity the viewer code is built around.

Behaviour stays the same. The helpers still treat a value of 0 as "absent" and delete the value in that case, and they still only accept a REG_DWORD. The reflowed RegGetValueW call is the same comparison against ERROR_SUCCESS. The range rules for PdfDpi (36..1200, default 150) are already pinned down in the new registry settings test, so I don't need to add coverage here. This file's existing PdfResolutionIsStoredOnlyWhenItCanBeUsed test keeps checking the stored value through the shared key.